The simulated SDM library cannot model boards whose flash is exposed as one whole-flash region covering several stored regions. Such a region, like a 1 MB multiboot image, must read and write the stored regions beneath it, not keep separate contents. It must not widen the flash address space either. Also, the node property record reports only the versions written in the host description. After a simulated flash update, tests see stale BIOS, EFI, FCode and firmware versions. Node properties should report the versions of what the flash actually holds, so update paths can be tested end to end.

Today each region in a board's description is a stored byte vector backed by a file. The constructor creates every region's file on first use of the host. WriteRegion copies the caller's bytes into the region's own vector and persists it. SDGetOptionRomEx copies straight out of it. SDGetOptionRomOffset and SDUpdateOptionRom each recompute the flash extent by scanning regions. Each then walks the regions itself, padding gaps with 0xFF on read and clipping copies on write. Node properties come straight from port->node. So a region that is really a view over other regions would get its own file and its own independent contents.

The fix needs a window notion on RegionSpec. A window is listed in the layout but stores nothing; it names a span of the flash address space. I'll pull the overlap arithmetic out of SDGetOptionRomOffset into ReadFlash and WriteFlash on the simulator. ReadFlash fills the output with 0xFF, then copies in the overlap of each stored region. WriteFlash copies into each stored region it overlaps and persists just those. Both skip windows. The extent scan becomes FlashExtent on the board spec, and that must ignore windows. Then a window larger than the stored regions does not make the whole address space valid.

With those two helpers, every flash access goes through the same path. WriteRegion becomes a WriteFlash at region.offset, which behaves as before for a stored region and spreads a window's bytes correctly. SDGetOptionRomEx reads with ReadFlash at spec->offset. SDUpdateOptionRom writes at offset 0, which matches the old per-region clipping. I prefer this to special-casing windows in each entry point. The old code already carried two copies of the same overlap loop, and windows would add a third. The constructor must skip windows when pre-creating region files, or they would get a file nobody reads.

Edge cases: the parts of a window beyond the last stored region, or in gaps between regions, read back as 0xFF. Writes there are dropped silently, which the header comment should say. The size check in WriteRegion stays against region.size, so writing one byte more than a window's size is still refused. SDGetOptionRomOffset past FlashExtent is still refused even if a window nominally reaches there. The offset arithmetic uses uint64_t so offset plus size cannot wrap.

For node properties, I'll read versions out of flash via ReadFlashVersions and overlay them onto a copy of port->node with ApplyFlashVersions. The reader gets a callback that refuses reads outside FlashExtent. That check is written as offset > extent or extent minus offset < size, to avoid overflow. The reader also gets the firmware region's place when region 0x01 exists, and nothing otherwise. Whatever the flash doesn't yield should probably leave the described values in place. I still need to confirm that in the versions code.

Tests should pin several things. A window reads erased gaps and the current contents of the stored regions. A write through it lands in those regions and persists across Simulator runs. Another port on the same board sees the same bytes. The window appears in the layout, but an offset read past the stored extent is refused, and so is an oversize window write. Separately, after a flash update, the node property should report the image's component versions, not the described ones.